When a task's notes are longer than the 8,192 characters Google keeps, Google holds a cut copy while the data file keeps the whole text. Such a task is still mishandled in two cases. If it is renamed on the desktop while it is only dragged to another place on Google, that should not count as a conflict. If it is dragged on Google while a run is sending the rename, the run's check after sending should not treat Google's copy as a change to bring back. In both cases the rename should go to Google once, the data file should keep its whole notes, and the next run should find nothing to do.

The notes test in this file walks a table of steps. There are two today: a full run, and the task being marked done on Google. After each step it checks that the data file's notes are still whole, the subject it shows, and the run's summary. At the end it checks that Google holds 8,192 characters and that both sides settle on "Read (done)". That covers the cut copy coming in from Google. It never covers the cut copy standing in for "what both sides last held" when the desktop also changed something. That is where a rename on one side and a move on the other would probably look like edits on both sides, because the notes differ.

The cause is probably in the comparison and in the hash of what both sides held. Both likely see Google's 8,192-character prefix as different notes. Whatever fixes this has to treat Google's copy, cut exactly where Google stops, as equal to the whole text. A copy cut shorter, or changed before the cut, must still count as different. The merge tests elsewhere pin that down case by case, including the hash. Here I pin down what a user would see.

I add two steps. In the first, I set Conflicts to "3", rename the task on the desktop to "Read again", move to the next second, and drag the task on Google. The run should send one change to Google and take nothing: {{0, 1, 0}, {0, 0, 0}}. The data file should read "Read again (done)". I set Conflicts probably so that a wrongly found conflict shows up in the outcome instead of being resolved quietly. That setting stays for the steps after it. The second step is subtler. I rename to "Read later" and run with no change on Google. While the run's read after sending waits, Google drags the task. The check after sending then sees Google's copy with a new position and the cut notes, and it must not take that as a change. The expected summary is the same as in the first step, and at the end both sides settle on "Read later (done)".

To make a read wait, I need the stall that ATaskListedTwiceInOneLoadIsOneTask already sets up inline. It uses a GET fault on the list's tasks path, with skip 1 and StallBeforeReply, and runs the sync on a thread. It polls StalledRequests for up to 3000 sleeps of 10 ms, does the change on Google, then clears faults, releases stalls and joins. Copying that block a second time invites drift, so I move it into a fixture helper. The helper takes the skip count and a function for what happens on Google meanwhile, and the older test calls it with skip 1. Skip 1 fits the new step as well. The first read loads the list, and the one after it is the check after sending. I note that at the call site.

The step struct gets an optional whileSending function, defaulting to nullptr. The existing entries need no edit that way. The loop calls the helper when the function is set and SyncNow otherwise. One edge is that the stalled read might never come, for example if the run sends nothing. The helper's EXPECT_EQ on one stalled request then fails openly instead of hanging, because the wait is bounded.

The events test gets the matching step, a rename on the desktop while Google adds a guest, against a cut description. Its settled subject moves to "Trade fair". The tests should pin down one sent change, no change taken, whole notes after every step, and a quiet following run.